The footer's "Go To" group lets a reader jump to a sura or to the start of a juz, but there is no way to jump to a hizb. Many readers plan their reading by hizb and by its quarters, and today they have to work out the page themselves. We want a third button in the group, captioned "Hizb", that opens a menu of hizbs and their quarters and shows the first page of the chosen quarter. It should be reachable with Tab right after Juz, and the group must be wide enough to hold all three buttons fully.

Right now frmMain::BuildControls makes the fraGoto group at 5505, 150 with a width of 1875 twips and puts the Sura and Juz buttons in it. WireControls connects each button to a click slot, and cmdSelectJuz_Click passes the owner handle and the point below the button to core_.ChooseJuz. The core side already picks a start table for each chooser, so the hizb menu and the quarter start table belong there. The window's part is only to host the button and hand the call to ChooseHizb.

I am adding a cmdSelectHizb_ button, captioned "Hizb", with the tooltip "Go to a quarter of a hizb". I place it at 1890, 240, 810 wide and 345 high, inside fraGoto. At 1875 twips the old width would leave the button wholly outside the group, since it starts at 1890, so the group gets wider. I use the shared kGotoWidth constant (2790) and do not hard-code a new number here. The layout code that works out where the footer's sura labels go also needs the group's width, so one constant keeps the two in step. I also add a short comment next to the group explaining why it is wider than designed. The slot, cmdSelectHizb_Click, follows the Juz slot exactly, using BelowButton on its own button so that the menu opens under Hizb and not under Juz.

Tab order is an explicit list passed through setTabOrder. cmdSelectHizb_ goes after cmdSelectJuz_ and before the page views, so keyboard users still move left to right and then into the page. I also need to declare the member and the slot in the header and wire the button in WireControls. A click that does nothing would be easy to miss.

The tests should check these things. The button exists in fraGoto with the caption "Hizb". fraGoto's rectangle holds the Sura, Juz and Hizb buttons whole, which is a better check than a fixed group rectangle. Clicking Hizb and choosing "Hizb 1 - 20", "2", "2 ½" shows page 16. The Tab chain now has ten stops, with cmdSelectHizb between cmdSelectJuz and wbSinglePage.